The group check window's "Set colors" action opens a bare Qt colour dialog instead of the program's own colour picker. That dialog starts from no particular colour and doesn't match the rest of the application. It should use the shared picker, start at the first selected row's colour, and change nothing when closed without a choice.

Right now TF_CGMV::pickColor does three things itself. It builds a QColorDialog under DialogParent(this) with the object name F_SelectColor. It moves the dialog to the cursor and runs PrepareDialog. If the dialog is accepted, it converts selectedColor through wincolor::fromQColor and passes the result to SetColors. This duplicates what the shared TF_SelectColor picker already does elsewhere, for example in the multisync window. It also never seeds the dialog with the records' current colour.

I'll replace the local dialog with TF_SelectColor::Pick(this, start). The start is the Color of the record behind the first selected row, or -1 when recordAt returns nothing. If Pick returns NoColorPicked, nothing changes; otherwise SetColors gets the returned value directly. The QColorDialog include goes away and selectcolor.h comes in. The empty-selection early return and TDialogCaller stay as they are.

The test should trigger A_SetColors, then check three things: the picker's parent is the window, it starts at the first selected record's colour, and the picked colour lands on the selected members only. A second pick that returns NoColorPicked must leave the colours untouched.